When a huge surface is generated, the generator fills in every line's values first and only runs out of memory later, when the grid is built into cells. A grid that cannot fit should be refused up front, before any values are produced, with the usual "not enough memory" error.

Today GenerateSurface reserves one slot per line in its vector and then allocates a TGraphLine of PointTotal values for each line, one after another. Nothing asks whether the whole grid plus the cells built from it will fit. The cost is only discovered later, after the values already hold memory. Another reserve guard placed here would not help, because the real cost is the cells and the lines together. So I call the shared CheckGridSize first. It adds up the line storage and EstimateBuildBytes and compares the total with MemoryBudget(). It also refuses cell counts beyond the uint32 range.

CheckGridSize returns at once for fewer than 2 lines or values, so the PointTotal < 2 error still comes from the line check. Since that check fires on the very first line, I skip the reserve when P < 2 and allocate nothing for a grid that will be refused anyway. The header comment should say the function can throw before making any value. Tests should check that an oversized grid under a small SetMemoryBudget throws before any lines exist. They should also check that PointTotal = 1 still raises the existing error.